Steps that fail because their own working file could not be written are treated today as if the file were bad. This happens, for example, when a library reports a write error because the disk is full. The file then goes to the bad-files folder, even though a good payment document can end up there only because of a momentary lack of space. The same should hold when any step fails while the temp folder has no room.

Such files should stay in the input folder and be counted as left. They should be logged once as kept until the next pass. Once there is room again, they should take their normal road.

As I understand the pass engine today, a step's failure is taken as a verdict on the file, and that file is moved to the bad-files folder with a "Перенос в ошибки" entry in the log. The only case handled differently is a temp folder that is already full before a file is taken, which the existing TempFolderWithoutRoomLeavesTheFileUntakenUntilThereIsRoom test covers. A step that starts and then cannot write its working file, such as a signing or encryption step whose library hits ENOSPC, probably falls through to the bad-file path. The engine cannot tell "this content is wrong" from "I could not write my output". That distinction is the real gap.

One option is for the engine to guess from errno or to re-probe the temp folder after every failure. Guessing alone misses faults raised inside a library, which only the step knows about. So I want the step to say so itself through its TStepContext, with a call along the lines of NoteWorkingSpaceFault before it returns false. Whether the context already offers this still needs a look. The engine should also treat any step failure as a working-space fault if the temp folder's probe shows no room at that moment. That way, a step refusing c.txt while the disk is full is not condemned for the disk. Steps that write working files, probably including the PGP ones, will need to call the new notice where their write fails.

The edge cases are these. Two files failing in one pass must both stay, so the group's Run().LastPass.Left count is 2. The "Файл оставлен до следующего прохода" line should appear exactly once per file. Nothing may reach either out or bad. After recovery, the good files must be delivered normally, with the "+s" marker showing the later step really ran. The file the step genuinely refuses must then go to bad, because once room is back the fault is real. The judgement should rest on the space condition at the moment of failure, not on whether the file was ever left before.

The test needs a stub action whose failure mode can be switched off. It should fail with the working-space notice for every file and then assert on the input contents, the empty bad and out folders, the Left count, and the log counts. std::count over the log fields needs the algorithm header. The second half should add a FailOn step for c.txt and run a pass under a ScopedFault that returns ENOSPC for probes under tmp. It should check that c.txt is still untouched in input, then run again with room and check that out holds a.txt and b.txt and bad holds only c.txt.